The CLI tests for transactions and for import each build the same small budget by hand: one Checking account and one payment dated 4/2/21, code 1042, amount 12.5. The only difference between them is the payee. That is about twenty lines of model setup copied twice, each with its own set of includes. The transactions test also keeps a ReadAll wrapper that only forwards to ReadFileBytes. I want the budget built in a single shared place that takes the payee and an optional hook to damage the budget before saving, so the fixture can't drift between suites.

Right now TransactionsCliTest::Budget is a template over a Damage callable. It sets up a recording user port and a fixed clock on 3/4/2021. It builds a TVorlaData, adds the starter envelope, and casts Transactions() to TXManager. It then adds a "Checking" account through TAccountWizard and creates an account-side row filled in as a payment to "Caf\xE9". After that it runs the damage callback and writes the file with WriteDocumentFile, checking the result with EXPECT_TRUE. ImportCliTest::SetUp repeats almost all of it with "Landlord" as the payee, has no damage step, and uses ASSERT_TRUE. The two copies already differ slightly: the transactions one sets row.date to TDateValue(0, 0, 2021) before creating the row, and the import one does not. That kind of drift is exactly what a shared helper prevents.

My plan is to move the construction into a support helper, WriteSmallBudget, in tests/support/small_budget.h. It takes a path, a payee string, and an optional std::function<void(TVorlaData&)>, and returns whether the write succeeded. Returning a bool rather than asserting inside means each caller chooses its own failure mode: SetUp keeps ASSERT_TRUE and Budget keeps EXPECT_TRUE. The helper has to run the damage hook only when it is non-empty, because the default is an empty function. It also has to fix the row-date difference one way. Setting the year-only date is the safer choice, since the cell text then sets the full date either way, but I should confirm the import test's expectations don't depend on it. Any error text from WriteDocumentFile is lost unless the helper prints it, which is worth doing.

Once the template becomes a std::function parameter with a default of {}, the no-damage overload can go. The transactions test then drops its direct includes of clock, document_file, vorla_data, recording_user_port, account_wizard and xmanager, as well as sys/wait.h, unistd.h, fstream and iterator. It gains functional. It still names TVorlaData in the Budget signature, so the new header must declare or include it. Probably the remaining damage lambdas in this file use account_list.h and envelope_list.h, which stay. I also need to check that no test body still uses fstream or the unistd calls directly.

The ReadAll wrapper goes, and its calls in GenerateMakesASoundBudgetThatASeedRepeats become ReadFileBytes. That covers the seed-determinism comparisons and the resave-twice byte comparison. The general CLI test has the same wrapper, so it comes out there too. That file builds its own settings-only budget, which is a different shape from this one. There I can let MakeBudget take an optional change hook and fold the hand-built templates budget into it, which keeps the resave-twice comparison and removes a separate near-duplicate test. I won't force that budget into the small-budget helper.

One edge case: Budget returns dir_ / name even if the write failed. That matches the current behaviour, since the old code returned the path after a failed EXPECT as well. The helper also has to keep the payment's bytes exactly as they are, especially the Latin-1 "Caf\xE9" payee, because dump and check tests compare decoded text.

No new behaviour is under test. The existing CLI transaction and import tests passing unchanged is what pins this down: same account, same payment fields, same payee per suite, and damage still applied before the save. The build must also link the new support source into both test targets.